When a row reader is asked for a column it lacks, it builds its own "column not found" error instead of the database library's. The wording is duplicated and can drift, and it probably reads oddly when the source file is unknown. Both places should report this one error the same way.

The library's anonymous-namespace helper itemNotFound throws a DbError with ErrItemNotFound and the text "La columna '%1' no está entre %2.", where readFrom(source) picks the phrase for the source. The row reader's FilaLeida::requerir rebuilds nearly the same message by hand and always says "base de datos '%2'". When there are no origins it passes an empty file name. readFrom probably has a separate branch for that case, so the two messages differ exactly there. The helper is private to the library and throws, so other code cannot reuse it.

I will add a public fieldNotFound that returns the DbError rather than throwing it. Callers then write throw fieldNotFound(...) themselves, which keeps control flow visible, and itemNotFound becomes a one-line wrapper. I will declare it in the header next to overflowError, which follows the same pattern, and have requerir use it. A test should check a missing column both with and without a known file: the code is ErrItemNotFound and the message matches the library's text.